A skin archive can hold many entries that are each within the per-entry size limit yet together claim an enormous unpacked size. A few kilobytes of zlib data can claim a gigabyte. Loading should refuse such a skin with a clear error naming the file, before it unpacks too much.

Right now TsSkinArchive::LoadFromMemory checks each entry's claimed unpacked size against kMaxEntrySize and against the remaining input times kMaxRatio. It does not bound the sum, so many small compressed entries can add up to far more memory than a skin should ever need. The fix in the loader is to keep a running total of claimed unpacked sizes. It throws ESkinRefused naming the origin once the total passes kMaxSkinUnpackedBytes, and it does this before inflating the entry that crosses the limit. That is why LoadFromMemory gains an origin argument. The archive header now includes skin/SkinLimits.h for the new limit, and LoadFromFile reads through ReadSkinFile, so a file that is not a regular file or is too large is refused too.

The fuzz harness has to follow along. ESkinRefused is a new outcome that is allowed, so the harness catches it and returns 0 the way it does for EDecompressionError. It should also pin down the invariant: the options data plus every image's bytes must never exceed kMaxSkinUnpackedBytes, or the harness aborts. This sits next to the existing per-entry check.